When I export a map to glTF from the editor, I'm always asked for the game folder before anything else. That happens even when the map obviously sits in a game's Maps folder and the game's Textures folder is right beside it. The command-line exporter does the same: without --game, a map under a game's Maps folder finds none of that game's textures. Please have both use the game above the map's Maps folder when it has a Textures folder, and ask or require a folder only when it can't be worked out. In the editor, this guess shouldn't be remembered as the chosen game folder.

Today GltfExport::exportDocument checks only the kept GameFolder. If that is empty or no longer a directory, it runs the folder dialog first, then the save dialog. Only after both does it build a TextureSearch whose gameFolder is the kept one. The CLI's exportOne passes the shared search straight to buildMapFileScene, so without --game there is no game folder at all. A helper, gameFolderOfMap, already finds the folder above a map's Maps folder. TextureLibrary has its own case-blind childFolder lookup for "Textures". I'll move that lookup beside gameFolderOfMap as texturesFolderOf, in the scene namespace, so the library and the editor share one rule.

In the editor, the order becomes: use the kept folder if it still exists; otherwise take the map's own game folder through takeGameFolderOf on the search. Ask only when there is no such folder, or when it has no Textures folder. A game folder without Textures would quietly find nothing, so I'd rather ask. The guessed folder goes only into the search. It is not written to GameFolder or to settings, because a map opened from elsewhere next time shouldn't inherit it. The search therefore has to be built before the dialogs rather than after. In the CLI, each map copies the search and calls takeGameFolderOf. Whether that leaves an explicit --game in place is worth confirming in that method. The help text should mention the default.

The editor tests should pin the dialog count. The existing package test now answers only the save dialog, and the second question is GltfExportDialog. A new test writes game/Textures/Made.utx and opens game/Maps/wall.t3d. It checks that exactly two questions were asked, that the PNG for Made.Bricks appears beside the .gltf, that gltfExport().gameFolder() stays empty, and that no prompt was unexpected. The CLI test should compare a map under game/Maps with a loose one, and expect Bricks to be found only for the former.